The bit graph shows nothing of a loaded reference trace, even though the analog charts and the CSV export compare against it. A user comparing a recording with an earlier one cannot see where the flag bits differ. The reference's bits should be drawn in grey beneath the trace. They should appear only where a sample has a reference partner, paired by trigger or by sample index as chosen. They should vanish when the reference is cleared.

The bit graph form (TForm4) plots the current record's flag bits and takes no notice of Form1's reference. Form1 holds a reference and an alignment mode, and probably announces changes through something like the ReferenceChanged signal the analog graph connects to. The bit graph needs to listen to that signal and redraw. For each sample k, it must find the partnered reference sample and draw that sample's bits in a grey series under the trace. The pairing should probably reuse whatever helper the analog charts and TraceCsv use, so the trigger offset is computed the same way everywhere. A separate offset calculation here could drift from those.

The edge cases are the samples with no partner. With the trace at t = 40 and the reference at t = 10, pairing by trigger leaves the early samples bare. Sample 20 has no grey, while samples 35 and 90 do. Switching to Alignment::Sample pairs sample 20. Clearing the reference must remove the grey everywhere. A test should set bit 15 in the reference where the trace's bit is clear, open the bit graph, and choose the channel. It should then check for grey in single plot columns at those samples across both alignment modes and after the clear. This pins down both the pairing and that the form follows changes while it is open.